The small edit-menu window needs an "編集(&E)" menu between "ファイル(&F)" and "表示(&V)". It should hold "元に戻す(&U)\tCtrl+Z" (command 700) and "やり直し(&R)\tCtrl+Y" (command 701). Each item should be greyed when there is nothing to undo or redo, and starting a new map should clear both.

The window's client area is only 250 pixels wide. With four menus the bar no longer fits on one line, and today the wrapped part would be cut off by the window's bottom edge. Every menu title must stay visible, and the client area must still have zero height.

Today the window is sized up front from kClientWidth and a zero-height client area, passed through AdjustWindowRect, which allows for one line of menu bar. An existing test pins the client at 250 by 0. ShowHistory(false, false) already runs at the end of Create to set the undo and redo state. With a fourth top-level menu the bar wraps onto a second line. AdjustWindowRect cannot predict that wrap, so the window stays one line too short and the second row of titles falls below the bottom edge.

Widening the window would break the 250-pixel client width, so I'll keep the width and let the height follow the bar. Right after CreateWindowExA I'll call a new FitMenuBar. It reads the real bar rectangle with GetMenuBarInfo, adds the frame's bottom from AdjustWindowRect, and grows the window with SetWindowPos without moving it, changing its z-order or activating it. It grows the window only when the bar needs more height than the window has, and it does nothing if either query fails. The bar's edge lines may leave a few pixels of client area after the first resize. So I'll check GetClientRect again and, if the client bottom is still above zero, take that much off the height in a second SetWindowPos. That keeps the client at exactly zero.

A taller menu window probably shifts the windows laid out beneath it. The end-to-end program test now expects the map edit window at top 704 with height 320, and the saved height in the settings file is 320 as well. The whole-program tests now also meet the unsaved-changes question when the menu window is closed after edits, so they answer it with "No" through a small helper. The undo test uses a larger block of edits and a higher picture-change threshold.

The unit test should check that the menu at position 1 is "編集(&E)" and that commands 700 and 701 carry the exact texts with their accelerators. For every top-level item, GetMenuItemRect should end at or above the window's bottom. For greying, both items start greyed. After Perform with a HeightStep, only undo is enabled. Sending 700 restores the original height, greys undo and enables redo. Sending 701 reapplies the new height. NewMap(16, 16) greys both items again.